Files saved from a previewed system (system files, PDFs, pinning lists) are named after the manufacturer and the top master key. Anyone who sees the file name in a mail subject, a share listing or a backup learns the key that opens every door. The names should say which job or customer the file is for and when it was made, never a bitting.

Today PreviewedSystem::NameStem joins the manufacturer and saved.answers.topMasterKey. QtProgram passes that stem to the preview for PDF names and builds the pinning list name from MfgName and TopMasterKey. I want the stem to be the manufacturer, then the job number (or the customer when there is no job number), then the date as year-month-day. I am keeping the date out of the stem code itself and passing it in as a year_month_day. That way a test can fix the date, and the program uses the local calendar day. The pinning list goes through the same stem builder. Callers of ProposedFileName and NameStem have to pass today's date.

In this preview test I only need to change the stem example. "246135" looks like a bitting, so I use a job-style name ending in a date. The suffix check stays as it is. The sanitizing checks (slash, colon, quotes, doubled spaces) and WithSuffix are unaffected.